The explain page traces each piece of generated output back through its chain of template directives, outermost first. With large models, thousands of loop elements, building these chains repeats the same work for every element. I want the walk to stay cheap as the model grows, while every chain stays exactly as it is now. Nothing currently checks those chains directly. A block's body must add nothing to its directive's place in the chain, an else branch belongs to its if, and a function's output must hang under the call that produced it. This should hold for one element, a few, and thousands.

Today OutputAncestry::Walk visits the shape's nodes and leaves depth first. For each node it takes the statement through StatementOf and calls Describe on it, then extends the parent's context with that statement. Leaves are handled the same way. Extend is keyed by statement pointer and context. It checks a small 256-slot table of recent extensions, indexed by the pointer shifted and xored with the context, and falls back to ExtendOnce when the slot misses. A template with a foreach over thousands of items hands the same few statements to Describe and Extend over and over. Describe probably looks the statement up in _statements on every call, and the recent table is small enough that interleaved chains evict each other.

The shape already numbers its statements, and each leaf and node carries that number. I plan to expose StatementCount and Statement(number) on the shape and keep a per-walk vector from statement number to directive, filled on first need. A sentinel kNotYet of -2 marks unfilled entries, since -1 already means "no directive". Filling lazily in walk order matters because directives are numbered as they are first met. Describing every statement up front would renumber them. I considered simply enlarging the existing pointer-keyed cache, but working in directive ids is the better fix. Two statements that share a directive, such as a block and its body, or an if and its else branch, then hit the same extension. The "repeats the last directive" rule also becomes a plain comparison against the context's directive. So Extend takes a directive id. It returns the context unchanged for -1 or for a repeat, and caches on a 64-bit key of context and directive, hashed into 1 << kRecentBits slots. ExtendOnce is folded away. The function case still calls Describe on the call site that CallSite finds, because that statement may not be one the walk has numbered yet.

The edge cases I need to cover are these. A leaf with no node parent starts from context 0. A function body's output must get the call inserted before the function directive. The name has to be copied before CallSite runs, since finding the call may add directives. The else branch's text must sit under the if without a separate entry.

Other places are slow on large pages for the same reason. GeneratedText::Find can skip leaves by type once the first line end is seen. PackedNumbers::AppendTo can gzip in halves on two threads when the caller has a core to spare.

The test should pin down the chains rather than the speed. It renders a template with a function, a foreach, and an if/else whose branch alternates per element. It walks the ancestry and first checks that there is one context per leaf. It then rebuilds each chain as directive source texts joined by " > " and compares the whole list against what is expected. For even elements that is the loop, the if, the call, the function, and then each of "<", "${x}" and ">". For odd elements it is loop > if > ${name}, and every element ends with loop > ";". Running this with 1, 3 and 3000 elements checks that the cache and lazy numbering give the same answer at scale.